In the browser build of the app, right-clicking a scroll bar hangs the page. Qt's own scroll-bar context menu waits for a choice in a nested event loop, which the page cannot run. The page should stay responsive, and scroll bars should still scroll normally.

This file is the browser-page platform layer. Today its setup step only installs the design font, Liberation Serif standing in for Times New Roman. Qt's QScrollBar answers a context menu event by running its own menu with exec(). That nested event loop cannot run inside a page, so the page hangs. The report panel's menu can move to popup(), but I cannot change how QScrollBar shows its menu. So for scroll bars I install an application-wide event filter that swallows QEvent::ContextMenu whenever the watched object is a QScrollBar. Every way of scrolling still lives on the bar itself, so nothing is lost. The filter is parented to the application and needs no cleanup.

The setup function needs the application, so I rename InstallDesignFont to AdaptToPlatform(QApplication&). The desktop variant takes and ignores it, and main passes its application. A test should probably check that a context menu event sent to a scroll bar opens no popup. The panel test now finds its popup right after the event returns, with no timer.